A program that hits the same data-sharing pair or the same reentrant function many times floods the debugger and the log with identical reports. Setting VEXA_DISTINCT=1 should raise each distinct detection once. At unload, the log should show which detections repeated and how often. A malformed VEXA_DISTINCT value should get a clear complaint.

The diagnostics file already has one printer per message, such as print_task_trace, so the distinct feature needs two more. The first is a complaint for an environment variable that is not 0 or 1. It takes the variable's name, so other boolean switches can reuse it, and the caller tests logging bit 0x4. The second is the unload summary. It receives the already-filtered list of repeated entries from the distinct table, most frequent first, plus the count of distinct detections. It prints nothing when that list is empty, so quiet runs stay quiet. The caller checks logging bits 0x1 or 0x8, so the printer does no bit testing of its own.

For each entry the summary prints one line. A data-sharing entry shows both code addresses in hex. A reentrant entry shows only the function. Each line ends with the decimal seen count. The repeats total adds up seen - 1 per entry. That is safe because every entry in the list was seen more than once. I have to switch back to std::dec after the hex addresses, or the counts print in hex. The header needs to include vector. The test should build a table with a reentrant call seen four times and one sharing pair seen twice. It should then assert the exact three lines, reentrant first, with "4 distinct detections reported, 4 repeats not reported".